Callers who want to know whether a file exists, such as the command-line tool choosing a table path, have no reliable way to find out beforehand. A plain existence check does not agree with what the reader's open accepts. For example, a directory can look openable. A check is needed whose "yes" means the reader's open will succeed in opening that path.

Today `FileReader::Open` opens an `std::ifstream` in binary mode and rejects a directory through the local `IsDirectory` helper, because on some systems a directory opens as a stream and then reads as empty. An existence test written anywhere else would drift from that rule. So I'm adding `FileReader::FileExists` next to `Open` in the same file, where it can reuse `IsDirectory`. It applies the same checks: a null or empty path gives false, then it requires `is_open()`, no `fail()`, and not a directory, and it closes the probe before returning. I'm probing with an actual open rather than a stat-style call so the answer matches the real open path exactly. The method has no reader state, so it can probably be static; I'll check the header.

At the same time I'm moving `kUnicodeMode` and `kAsciiMode` out of this file's anonymous namespace into `zabrelo` in StreamSteps.h, next to the reads, so the Unicode file can share them. Here they come in through using-declarations. Tests should cover null, empty, missing, directory and a readable file, and should check that `FileExists` being true agrees with `Open` succeeding.